The HostTransfer suite carries a check that the tile size given in HostOptions shows up as inTileWidth and inTileHeight on the record. That is setup behaviour, not transfer behaviour, and it clutters a suite meant to pin down how tiles are served. HostTransfer should cover only transfer.

ReportsTheTileSizeItWasGiven builds a Host from FakeEntry with a 64 by 32 tile, sets a 100 by 100 RGB document, and reads the record's tile fields back. No tile is transferred and no selector is called. The neighbouring HostTransfer tests drive the continue loop or independent serving. This one only checks that options are copied at SetDocument. If it breaks, the failure points at the transfer code when the fault lies in setup.

I am dropping it from this suite rather than reworking it into a transfer scenario. A transfer test would still only read the same two fields. The copy from options to record still needs a look: if no other test asserts it, the check should be rewritten where document setup is tested, not lost. Alongside this, Host::CallSelector gains a guard. When there is no entry it records a fault, "there is no module to call", and returns paramErr instead of calling through a null pointer. A test should pin down that fault and that return code.